The console only carries Windows-1252 text. Keys arrive as single bytes, and titles are assumed to be in that code page. Any typed character outside the code page, such as Cyrillic, Greek or CJK, is lost or mangled before the program ever sees it. The console should accept and show full Unicode text throughout.

At the moment the frontend interface deals in bytes. `conQueueKey` takes an unsigned char. `conQueueKeyBytes` works on a `std::string_view`, and `conQueuedKeyBytes` counts the queued bytes. `setTitle` expects a cp1252 string. The window frontend runs typed UTF-8 through `utf8ToCp1252` before queueing, so anything outside that code page never reaches the queue. The fix is to make a key code a `char32_t`. The queue should hold code points, and the key functions should take a `std::u32string_view` and be renamed to say "codes" instead of "bytes". An extended key stays a zero followed by its scan code, so `conReadKeyEvent` keeps working, with only an int cast added. `setTitle` should take the title as text and convert it to UTF-8 for SDL.

Several callers move along with this. `conGetKey` must return the wider type, and `conPeekKey` must cast each code to int. The text handler should decode each UTF-8 character. The terminal frontend should draw code points and fall back to U+FFFD for characters that don't fit one cell. Braille still looks characters up through cp1252 bytes, so it needs a way to detect characters that have no cell. The popup tests need to queue `u32string` keys. A test should check that a key outside cp1252 goes through the queue unchanged, and that a zero-prefixed key still reads as extended.